When something goes wrong inside one of the main window's handlers, the window's behaviour is unreliable. One case is a settings file that cannot be written, as happens under a read-only installation folder. Another is a database connection that has been lost. The user should get exactly one critical message box titled "Geração de Arquivos" that says what failed. The window should then be idle and ready for the next press, and nothing should be exported. Today such failures may escape the handler, abort the program or leave the window stuck. That matters on real installations, where these conditions do occur.

Several handlers in the main window can hit environmental failures that nothing catches. Ticking the prescriptions-only checkbox and pressing OK both write the settings file. An IMS run pressed after the database connection is gone would fail inside the data layer. Whatever gets thrown there probably climbs out of the Qt slot. Depending on how it escapes, that either aborts or leaves the run state half set. A related window test already expects an error escaping the exporter to become a box with the run still ending. The same promise should hold for the whole handler, and not only for the export step.

The fix I want is a single guard around each handler's body. It should turn any error into one critical box with the "Geração de Arquivos" caption and the error's own text, then put the window back to idle. I prefer this to scattering checks around each settings write or query. Those are many call sites, and a missed one would bring the crash back. The message texts should stay the ones the lower layers already produce. For the settings file that is "Não foi possível gravar o arquivo" followed by the path. For the dropped connection it is "Sem conexão com o banco de dados." I still need to check that the settings writer really throws that text, and that the IMS path reports the lost connection with exactly those words rather than trying to reconnect quietly.

There are edge cases. If the test runs as root, a read-only folder would not stop the write. Putting a directory where ConfigIMPORT.ini belongs refuses everybody, and it has to be removed with remove_all between cases. The box must be the only one, so no second warning such as "no records" should follow it. The CLI path appears to get parallel handling, where failures print and exit with code 3. I should keep the wording consistent with that.

The test should be table driven over the three cases: checkbox with unwritable settings, OK with unwritable settings, and IMS OK after connection.close(). Each case should assert exactly one box, with the caption, the Critical icon and the expected text fragment. It should also assert an idle window and an empty CLOSE-UP folder. Each case resets the window and the robot before the next one.